When the terminal or ssh session running tornelctl closes, the hang-up should stop the program the way Ctrl-C and SIGTERM do. It should finish the page being written, end the watch loop and disable the drives, keep the record, and exit with status 129. Today only SIGINT and SIGTERM get this orderly stop, so a closed session can leave drives running.

Right now installStopHandlers registers the stop handler only for SIGINT and SIGTERM. The handler writes the signal's number into stopSignal, and Context::stopSignal reports it, so watch and flash end in order and exit with interruptedStatus, which is 128 + N. SIGHUP falls to its default action and kills the process outright. The drives are not disabled, and the CSV and chart may not be finished. The simplest fix is to register the same handler for SIGHUP. interruptedStatus already gives 129 for it, so no new stop path is needed. The comments on stopSignal, Context and interruptedStatus, and the help footer's exit-status line, also need to list 129 and hang-up.

In the watch test, the loop over stop signals should gain a SIGHUP case that expects status 129. That pins down the same result as the existing cases: the loop ends, the drives are disabled and the record is kept. In the flash test, the Ctrl-C case should be widened to also run SIGHUP with status 129. It should check that the upload stops at the end of its page and that the next drive is not started.